The download workers talk to HTTPS servers with no explicit TLS rules of their own, and the deployment cannot name which certificate authorities its servers must chain to. When a request fails, the error only carries libcurl's generic text, so a certificate problem reads the same as any other connection failure. We want each worker to require at least TLS 1.2, verify the peer and the host name, and optionally accept only a deployment-supplied authority bundle. Failures should say what actually went wrong.

Today the TDownloadThread constructor calls curl_easy_init, keeps the handle in httpclient and starts the thread. It sets no TLS options on that handle, so probably libcurl's build defaults decide the TLS version and the trust store. Request throws EVantrelError with only curl_easy_strerror(rc). That names the category of failure, but not the cause, such as which certificate did not verify. So an operator cannot tell a refused connection from a bad certificate.

I'll pass a TServerTrust into the constructor, defaulting to empty, and configure the handle once in a ConfigureTls step right after curl_easy_init succeeds. The handle keeps options across requests, so there is no need to set them again in Request. The step sets CURLOPT_SSLVERSION to TLSv1_2, VERIFYPEER to 1 and VERIFYHOST to 2. When trust.cabundle is non-empty, it hands the bundle over as a CAINFO blob with CURL_BLOB_COPY, so the trust object need not outlive the call. It also clears CAPATH so no system folder is consulted. An empty bundle leaves the system store in place. If libcurl refuses any of these options, I clean up the handle and set httpclient to nullptr rather than run on weaker terms. The worker's existing handling of a null handle, the same state as a failed curl_easy_init, still needs a look to confirm it behaves sensibly. TDownloadManager and the update logic have to carry the trust through to the workers.

For the message, I'll add an errorbuffer_ member of 256 chars. A static_assert checks it is at least CURL_ERROR_SIZE. Request clears it before each perform and registers it with CURLOPT_ERRORBUFFER, and on failure appends its text after a colon when it is non-empty. Tests should pin down three things. A server whose certificate does not chain to the given bundle fails, with the detail in the message. Default trust still uses the system store. The buffer is cleared, so a stale detail never leaks into a later error.